The protocol's command code list defines the record append, record update, record delete and lookup change codes as bare numbers. The table engine defines the same four values separately, because it writes those blocks itself and the host sends them as packet commands. Two copies of one number can drift apart, and a mismatch would silently turn saves and deletes into commands the server ignores. The protocol header should take these four codes from the engine's definitions, so each value exists in exactly one place.

Today the command header holds 0x02200007, 0x02200008, 0x02200009 and 0x02200049 as literals for Cmd_RecordAppend, Cmd_RecordUpdate, Cmd_DeleteRecord and Cmd_LookupChange. The records table header separately declares TableOp_SaveNew, TableOp_SaveExisting, TableOp_Delete and TableOp_LookupList with the same values. Only a matching pair of numbers keeps the two sides in agreement. Since the table builds these blocks, its values are the authoritative ones.

The table engine shouldn't depend on the protocol header, so I'm not pointing the engine at the command codes. Instead I'm moving the four TableOp constants out of the table header into a small header of their own, records/table_ops.h. The protocol header includes that and defines the four commands from it, with a short comment explaining why. The table header includes the new file too, so existing users of records::TableOp_* still compile. A header with only four constants keeps the protocol header from pulling in the whole table class. Probably nothing else duplicates these numbers, but other places that spell the literals out still need a check. The CommandCode type must accept uint32_t without narrowing, and inline constexpr keeps the definitions usable in constant expressions and switch labels.

The values are unchanged, so behaviour stays the same. A test should pin each Cmd_ equal to its TableOp_ and to its current number, probably with static_asserts, so that a later edit to either side breaks the build.